When a statement with parameters fails, the error raised tells almost nothing. The data source's own message (state, native code, text) is missing, although the same failure without parameters reports it properly. A user debugging a failed insert or update cannot see why it failed. Failing parameterized statements should raise the same diagnostic as unparameterized ones. Also, any failure while a statement is being executed, not only some, should close the dataset's connection rather than return it to the pool, because its state afterwards is unknown.

Today ExecWithParams binds the parameters, executes, sends the data-at-execution values with SQLPutData, and then walks the parameters again to collect output values and remove the bindings. Only then does it return the result. ExecSQL checks that result afterwards and calls CheckStmtResult, which reads the statement's diagnostic records. By that point the unbinding has already run, and that resets the statement's diagnostics. So CheckStmtResult finds nothing useful for a parameterized failure. The unparameterized path calls SQLExecDirect and checks right away, which is why it reports fine.

The fix is to read the diagnostics right after the execution and data-sending step, before the unbinding loop, inside ExecWithParams. I will pull the existing condition (anything other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA raises via CheckStmtResult) into a small private CheckExecution helper. Both paths use it: ExecWithParams before unbinding, and the SQLExecDirect branch right after the call. ExecSQL then no longer checks the result on its own. I could instead save the diagnostics before unbinding and raise them later, but raising where they are still readable is simpler and keeps CheckStmtResult as the one place that formats them.

Because the raise now happens inside ExecWithParams, the try in ExecSQL must wrap the whole execution branch, not only the check. I am also dropping the narrow result == SQL_ERROR condition on releasing the connection. Any exception during execution, whatever result caused it and including a throw from the binding work inside ExecWithParams, now closes the dataset's connection with ReleaseConnection(true) instead of pooling it. When CheckExecution throws, the unbinding loop is skipped and the bindings stay on the statement. That is acceptable only because the connection is then closed. The header comment on ExecWithParams needs updating to say it raises the diagnostics and removes the bindings on return.

A test should run a parameterized statement that the data source rejects and assert that the exception carries the data source's message, matching what the same failure gives without parameters. It should also check that the dataset's connection is closed rather than pooled after the failure, and that successful parameterized statements still return their output parameters and row counts.